A message sent as several pieces (for example a short SMTP command plus its line ending) now goes out as one write per piece, over both plain TCP and TLS. On TLS every piece becomes its own record, and often its own segment. Small pieces should instead leave together in as few writes and records as possible, while every byte still arrives in order.

Today CClientSocket::Send walks the pieces and calls SendPiece for each one. SendPiece loops WriteSome(data, length) until that piece is done, and WriteSome goes either to m_tls->Write(const char*, size_t) or to m_calls->send with a single buffer. So a command split into pieces costs several syscalls, and on TLS several SSL writes, which means several records. I want the whole span to travel down. SocketCalls::send becomes a gathered write over pieces, and the socket's Send keeps the remaining pieces and drops whatever count was taken from their front.

For TLS there is no gathered SSL write, so CTlsChannel gets a public Write taking the span of pieces. The pointer-and-length Write becomes private. If the front piece is already at least a record's worth, or it is the only bytes there are, I pass it straight through with no copy. Otherwise I gather pieces from the front into m_staged, up to the record limit, and write that. The staging buffer is a member, probably so the same bytes and length are still at hand when OpenSSL asks for a retried write after a would-block. An empty span must still work. Tests should pin down that small pieces arrive in one send call and that a partial write resumes at the right byte.